Saving a workspace with `--keep` can keep lines, tags, freq or segments, but there is no way to keep the word index, so it has to be rebuilt each time the workspace is opened. Users want `--keep index` to save it with the workspace.

Right now `ParseKeep` knows only lines, tags, freq, segments and none. Anything else throws a `UsageError` whose text lists those names. `SaveWorkspaceCommand` copies each flag from the parsed keep options onto the session. The session has a `KeepWordIndex` that the workspace writer honours, but nothing on the command line can set it. So I add an `index` item that sets a new `WordIndex` field in `KeepOptions`. The usage message has to name `index` too, and the save command has to copy the field to `session.KeepWordIndex`. I follow the existing per-item pattern rather than inventing a separate flag.

Since `KeepOptions` gains a fifth member, the CLI test's brace-initialised expectation needs a fifth value. I'll extend the parsing test to `lines,freq,index` and expect lines, freq and index set while tags and segments stay off. `none` and an absent `--keep` keep their current behaviour.